When the expression strip is turned on in the roll view, small window sizes leave too little room for the note lanes. Down to the smallest allowed frame, the strip should still be visible and at least eight lanes should fit beneath it. Otherwise the roll becomes hard to read and edit on laptop-sized or shrunken windows. The mouse wheel over the lane area must also keep scrolling the lanes vertically, with the scrollbar following, while the expression is shown.

Today the pane's layout puts the expression strip above the lanes. The lane area is whatever client height is left below `LanesTop()` in `RollLayout`. At a large frame, such as 978×695, that leaves plenty of lanes. At the smaller sizes a user can reach, going down to 562×410, the strip and header probably take a fixed share of the height. That can leave fewer than eight lanes, or crowd out the strip entirely. I need to check how `ExpressionHeight()` and `laneHeight` are worked out. The likely fix is to scale the strip height with the client height, or to cap it, so the lanes always get enough room. The other options are to hide the strip, which defeats the point of choosing `cmd::kExpression`, or to shrink lane height below legibility.

I also want to make sure that wheel handling over the lanes still scrolls vertically when the strip is present. The pointer's y position may be read against the wrong origin, or the strip may swallow the event. The view's `scrollY` and the pane's vertical scrollbar position must stay in sync with the viewport's `VerticalBar()`.

The test should open a roll and choose the expression command, then confirm the scene has an expression. For each of three frame sizes (978×695, 700×520, 562×410), it pumps events and saves a screenshot. It asserts that `ExpressionHeight()` is positive. It also checks that the client height minus `LanesTop()`, divided by `laneHeight`, is at least 8. After that it sends a downward wheel event near the bottom of the pane. It expects `scrollY` to be above zero and the scrollbar to match the viewport. It also expects more than 100 pixels to differ from before, so a scroll that moves nothing on screen still fails.